With loanword exclusion on, table rows count an entry as loanword-affected whenever its first or second synonym carries a mark, even when the rewrite leaves the counted synonym unchanged. The count should cover only entries where exclusion actually changes what gets counted, so the per-language figures are accurate.

Today `SegmentedEntry` carries a single `loan_marked` flag. `segment_entry` sets it to `seen.first_mark != 0` after examining the entry, and the table mode bumps `loan_entries_` whenever the switch is on and that flag is set. A mark alone does not tell the table whether the rewrite changed the synonym whose segments get counted. The examination already holds more than that. Rather than add a second boolean beside `loan_marked`, I will keep the whole `LoanwordExamination` in the entry, as `loanwords`, and let consumers ask it what they need, such as `changes_counted_synonym()`. That means including the loanwords header here.

Everything that read `loan_marked` has to move over. The table mode is also being reworked to pass each entry to a language measurer together with that per-entry bit. With the switch off the field stays default, and the table ignores it anyway because it checks the flag first. A test should pin down the case where an entry is marked but the counted synonym is unchanged: it must not be reported as changed, while a case where the counted synonym does change must be.